The differential test's document generator does not produce the same text for the same seed on every compiler. Several places in the generator combine more than one random draw in a single expression, and C++ leaves the order of those draws up to the compiler. A failure found on one platform therefore cannot be reproduced on another from its seed. The generator should give identical documents for a given seed on every platform and compiler. The seed should be settable through the ZARN_DIFF_SEED environment variable and printed with the result, so a failing run can be replayed anywhere.

The generator builds each document from many small helpers: hit_sample, hold_tail, point, odd_number, slider_tail, hit_object_line, timing_point_line and document. Each helper draws from the same random source through pick and chance. Many of them build their result as one long chain of std::string operator+ calls, with a drawing helper on more than one side. Examples are the sample case that calls std::to_string(pick(4)) twice in one expression, point joining two point_coordinate calls, and hit_object_line concatenating coordinate, coordinate, time, kind_type, hit_sound and tail_for in one go.

The operands of + are not sequenced relative to each other, and that still holds when + is an overloaded operator. The compiler may evaluate the right-hand call before the left-hand one. The text itself always comes out in source order, but the values drawn for each piece depend on which call ran first. One seed can therefore put different numbers in different fields under GCC, Clang or MSVC. Differences in an early line shift everything that follows. That defeats the point of a fixed seed in a differential test, where a failing document has to be regenerated on whatever machine is debugging it.

The fix is to give every draw its own statement, or a sequenced position. I hold the first draw in a local const string before combining, as in first, x, whole and end_time. Otherwise I append piece by piece with +=, so each line of code performs one call. I considered a helper that takes its parts in a fixed order. Braced initializer lists do sequence their elements left to right. But that would reshape every helper, and each call site would still have to be read to confirm the rule. Plain statements are obvious to the next reader, and apart from type in hit_object_line, which is now drawn after time rather than before the coordinates, they keep the outputs byte-identical to the left-to-right order. I am adding a short comment in hit_object_line so nobody folds the chain back together.

Some forms are already fine and I am leaving them alone. The condition of ?: is sequenced before the branch it chooses. A call's argument, as in number_of(1 + pick(6)) or digits(1 + pick(chance(70) ? 3 : 14)), is evaluated before the function body draws. The timing point loop combines one ternary result with a literal. In timing_point_line, the old expression also nested a number_of and a digits call inside the chance(70) branch, so I split that branch into an if/else with one append each. In document, the line_end calls joined to literals and to generated lines get their own appends too. I still need to look at helpers not touched here, such as point_list, curve_start, slides, tail_for and near_miss, for the same pattern.

Fixing the order means documents for the default seed 20240611 change on every compiler, since hit_object_line now draws type after time. That is acceptable, because the test compares two builds on the same text rather than against stored output. Alongside this, the test should read the seed from ZARN_DIFF_SEED, defaulting to 20240611, and include it in the printed summary. A failing CI run then names the seed needed to replay it.

A test should pin down the guarantee directly. Generate a handful of documents from a fixed seed and compare a digest, or the full text of a short document, against a stored value. Run it on every compiler in CI. The existing differential test keeps checking that the shipped and general builds agree, and that the fast path was actually taken.